The plan window's charts (the per-layout stacked bars and the slack-by-file-size chart), its colours and its text lines are each worked out inside the Qt widgets. Another rendering of the same plan, such as a printout, cannot reuse them and may drift from the screen. The window should draw from one toolkit-independent description instead.

Today the layout-bars widget holds a vector of plan::LayoutBar and computes its whole drawing inside paintEvent with QPainter. The slack chart does the same from its SlackRow vector and a figureWidth helper. The plan window hard-codes its highlight colours and the #b00000 warning red, decides which table columns hold figures with a bare "c > 0 && c < 9", and assembles the recommendation lines itself. None of this is reachable without Qt. I want the shapes described once in a plan_charts layer, a ChartPicture made of rectangles, text and colours, so the widgets only paint that picture.

In this header that means including plan/plan_charts.h, changing the comment, and adding a private picture() const that builds the ChartPicture from bars_. paintEvent then hands it to the shared Qt chart painter. The disabled fading should stay as it is. A test should check that the picture for a known set of bars has the expected segments in the order file data, slack, folders, FAT and reserved, free, and that the recommended and formatter-default layouts are marked.